The GUI pixel test file does not match the project's formatting rules. Several statements run past the line length the formatter now enforces: the window creation in the suite setup, the device creation assertion, and the write of the screenshot bytes. The trailing comments on the text-drawing expectations are also not lined up the way the formatter lines up comments on neighbouring lines. A formatting check over the GUI sources should come out clean for this file too. The test's behaviour, its assertions and its expected pixel values must stay exactly as they are.

This file is a pixel test for GUI text. The suite setup registers a quiet window class and creates a visible popup window of size kSize. Each test creates a device on a driver and resets the texture cache. DrawFrame can save a frame as a PPM file in a screenshot folder. The text test then checks single pixels with At against white, red or the cleared colour. None of that is wrong. The only trouble is layout: a few lines are too long for the formatter's current column limit, and the trailing comments in the text test are not aligned.

The GUI sources nearby get the same treatment. The GUI object code wraps its AddMaterialFromD3DTexture and CreateIndexBuffer calls and its CreateAsRect signature. The page-deletion and font tests wrap their long expressions and realign their comments. That looks like the formatter being run over the GUI area with a narrower limit, and this file has to follow or the check will keep flagging it. I am not touching anything else in the file. Whatever else the formatter would do to it is left to its own pass.

I want exactly the output the formatter gives, not wrapping by hand, so the next run changes nothing. For CreateWindowEx, that means the window-style argument moves onto the next line with the position and size that follow it. In the CreateDevice assertion, only the present parameters move onto the continuation line beside the device pointer, and the expected result stays on its own line. The std::streamsize cast in the write call goes onto a line aligned under the opening parenthesis. The comment alignment works on runs of neighbouring lines. The comment after the first white-glyph check lines up with the longer kClear line below it, and the two red-glyph comments line up with the nothing-drawn comments that follow them.

The catch is to change only whitespace and line breaks. Every argument, every expected value such as 0xFFFFFFu, 0xFF0000u and the kClear & 0xFFFFFFu masks, and every coordinate like 17.5f, 19.4f and 72.5f must stay as it is, in the same order. The wording of the comments must not change either. A wrong wrap inside ASSERT_EQ could move the closing parenthesis and change what is being compared, so I will check that the device creation is still compared against gfx::Result::Ok.

No new test is needed, because nothing changes behaviour. To verify, I will run the formatter in check mode and confirm it reports nothing for this file. Then I will run the GUI pixel tests and see them pass as before. I will also compare the screenshots if a screenshot folder is set, to confirm the drawn frame is unchanged.